Splitting and joining files copies every block through the program's own buffer, one read call and one write call per block, even for the long run of blocks that lies wholly inside the source. These runs should move in one go, so that the file services can hand them to the kernel. The recording file services used by the tests must keep working when this happens: the same per-block read and write log, and fault injection and hooks that still land on the right block.

The block copier is about to hand whole runs of blocks to a new virtual FileServices::copyBlocks instead of calling read and write itself. RecordingFileServices overrides read and write but not copyBlocks, so without its own copyBlocks the recording would either miss those calls or never reach the inner services' version. I override copyBlocks to keep the log as a read per block, with its 1-based position after "@" when a position is given, and a write only for blocks that came back whole. Virtual handles in vhandles_ hold no bytes, so when either side is virtual I fall back to the base FileServices::copyBlocks, which goes through the recorder's own read and write and logs them that way. With no faults_ and no beforeCall I pass the whole run to inner_ in one call, as the program would, and rebuild the log from the byte count it returns: add each length, and stop before the write once the sum passes what was found.

When faults or a hook are present, I call inner_ one block at a time, advancing the explicit position by what was found so far. I call enter("read") before each block and enter("write") after each whole one, so counts and injected faults stay per block. A fault at the write fires after the bytes have moved, which the engine still sees as a failed block. Tests should pin down that the logs match for a plain split and join, that a source that shrinks logs the short read with no write after it, that positioned tail blocks carry the right offsets, and that a fault injected at the nth read or write still hits that block.